Under Wine, two HTTP requests made one after another with different client certificates can end up sharing a pooled connection. A later request can then go out with an earlier request's certificate. Each request has to present only its own certificate, or the wrong identity gets sent to the server.

Today TDFeHttpWinHttp::Impl::Execute opens the request and turns off redirects through WINHTTP_OPTION_DISABLE_FEATURE, so a redirect's status becomes the answer. It then attaches the client certificate with WINHTTP_OPTION_CLIENT_CERT_CONTEXT when one is given. Every request already gets a session of its own, and I expected that to isolate connections. Wine, however, pools connections across sessions. A kept-alive TLS connection set up with one certificate can therefore be reused by a later request that meant to present a different one.

The simplest fix that still fits the one-session-per-request design is to stop the connection from being kept at all. I can add WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask as WINHTTP_DISABLE_REDIRECTS, in a single WinHttpSetOption call, which keeps redirects disabled. That costs a fresh handshake per request, but the sessions already aren't shared, so little is lost. I'll rewrite the comment to explain the reason.

A useful test makes two consecutive calls to the same host with different certificates and checks that the second one presents its own certificate. That mainly matters under Wine.